The script machine's play/ui scope checks sit in their own hook struct declared in the VM header. Every other upward call of the foundation already goes through one import table that the program fills and checks at start-up. The scope checks should move into that same table, so that everything the foundation calls upward is listed and filled in one place.

Today the VM header declares FVMScopeHooks, which holds ValidateCall and ValidateNew, and a global VMScopeHooks. The interpreter calls these for OP_SCOPE and for new with a nonzero side code, and only when the pointer is set. The expression compiler fills them at load. Meanwhile a new foundation import table gathers the prints, deferred commands, VM calls, actor class and event handler entries, and its filler already describes the expression compiler as the owner of the scope rules. Keeping a second, separate global only for scope would leave one upward call outside that fill-and-check scheme.

So I drop the struct and the extern from this header and include core/foundationimports.h instead. Callers then reach FoundationImports.VMScope, of type FVMScopeImports, which keeps the same two members in the same order, so aggregate assignment still works. The interpreter's null checks stay as they are, so the entries probably count as optional. The exec test has to save, set and restore FoundationImports.VMScope. The filler still has to set both entries, and I need to check that the start-up checker does not demand them.